The deconvolution reference test fills in every ConvArgs shape field by hand: height, width, channels, kernel, padding, stride and output size. That setup is verbose and can drift from how the rest of the test suite describes deconvolution shapes. The test should build its arguments from the suite's shared description of a deconvolution shape, and it should still confirm that the resulting output dimensions match the ones the test computes itself.

Right now DeconvReferenceEqualsScatterDefinition declares a ConvArgs and sets H, W, Cin, C, kh/kw, all four pads, sh/sw, Ho and Wo one field at a time. Other deconvolution tests probably need the same block. If one copy gets a field wrong, for example a stride or a padding side, the reference comparison can pass against the wrong geometry. I want one shared helper in the tavro_test namespace that takes H, W, Cin, C, k and pad and returns a filled ConvArgs with stride 2. That helper belongs in the shared test header, so that file changes too.

The helper fixes stride at 2 and takes no stride argument. The test's local s has to be 2 for that to be valid, and I'll say so in a comment at the call site. The test's own Ho and Wo feed the scatter loop that builds want. So the test should ASSERT_EQ the helper's Ho and Wo against them, rather than trust the helper. After that, the packing with Pack and the in/out pointer assignments stay as they are.